Copying the square to the clipboard should draw it the way the window draws it on the current display. That means the button-face background and a stretch that smooths on displays deeper than 16 bits a pixel and uses nearest-pixel at 16 or fewer. Otherwise the copied picture can differ from the preview and the saved file.

Today copySquare reads the slider size and the fit choice, then calls resizeToSquare(sourcePath(), size, fit) inside runShowingBusy. That call has no say in how the square is drawn. The imaging side is gaining a DrawingStyle made of a background colour and a stretch quality. makeSquare puts that style on the work canvas, and drawFitted passes it into squareLook. Every window caller now has to supply a style, and the clipboard path is one of them.

I take the style from displayDrawingStyle() in window/display.h. I do not build a style here from buttonFaceColour and displayBitsPerPixel. That way the copy, the preview, the save path and the encoded file all use one rule, and the display is asked again on each copy, because its mode can change while the program runs. The empty-output and missing-host checks stay as they are. A test should check that a copy made under a 16-bit display gets nearest-pixel stretching and the button-face fill.